The demo database has documents, cash and accounting entries, but it has no cheques, no interest, fine or discount charges on settlements, and no monthly account totals for the cash book. Screens and reports that depend on these come up empty in the demo. The demo should fill these areas with plausible, reproducible data.

GenerateDemo builds one DemoContext over a single write transaction and calls the generators in order: ledger charts, cash, then accounting, before committing. The context hands steps a shared DemoRandom, the scale, the id registry and per-table writers. It does not expose the seed or the transaction itself. I am adding three generators, one for cheques with their status history and two for settlement charges and account balances. They run after accounting because they build on documents and entries that already exist.

The balances step has to derive monthly totals from rows already written, ideally with an INSERT ... SELECT, so the context needs to expose the transaction through Transaction(). I also store the seed and expose it through Seed(). A new step can then draw from its own sequence instead of consuming the shared DemoRandom, which would shift every value drawn after it. The balances must run last, after charges, or the totals will miss those entries. A test should check that the totals match the summed entries and that the same seed gives the same output.